When the window moves to a screen with a different pixel ratio, or the desktop's scale changes, the picture does not follow. The image was made at the old ratio, so on a sharper screen the drawing, and above all the text, looks blurred or wrongly sized until the program happens to redraw everything. The picture should instead look exactly as if it had been drawn at the new ratio from the start: sharp text, crisp fills and lines, at the right size. It should not wait for the next handler to run. This matters for anyone using mixed-DPI monitors.

Today ImageSurface sets its pixel ratio once, in the constructor. It sizes the QImage as (Width + 1, Height + 1) times that ratio, sets the device pixel ratio and fills the image light grey. After that, fillBox, drawLine and drawText paint straight into the image and report the changed area. Nothing records what was drawn. Once the window is on a screen of another ratio, all that remains is the old pixels, and those can only be stretched or shrunk. Stretched text is exactly the blur the user sees.

To redraw sharply, I need the drawing calls themselves. So the surface should remember its calls. Each one needs its kind, its coordinates, its colour and, for text, the string. It also needs the font choice in force when it was made, because setFontName and setFontSize change choice between calls. Keeping every call forever would grow without limit. But a fill that covers the whole picture, from 0,0 to at least WindowWidth and WindowHeight, makes everything before it invisible. At such a wipe I can drop the list and start again. The constructor's light-grey fill acts as the first wipe, so the list starts out complete. Asking the handlers to redraw would be the other option, but the surface cannot ask for that, and handlers run on events, not on repaint.

As a guard, I cap the list at 8192 calls. A handler draws a few hundred calls after a wipe, so the cap should rarely matter. If it is ever reached, I stop adding calls and mark the list as incomplete. Then setPixelRatio falls back to scaling the old pixels, and the next wipe makes the list complete again. For a text call I store only its top-left corner, and for a line its two end points, packed into the Box.

The new setPixelRatio first finishes any open painter. It then either scales the image or makes a fresh image at the new size, sets its ratio, fills it grey and replays the calls. For each call it sets choice to the recorded font and marks fontChanged so the painter picks that font up, then calls the ordinary fillBox, drawLine or drawText. Those routines keep calls again, so I swap the list out with std::exchange before replaying. The list then rebuilds itself and nothing gets duplicated. Afterwards I restore the caller's choice, mark the font changed again and finish drawing. Replaying also reports every area, which is correct, since the whole picture has changed. In MainWindow::paintEvent, after finishDrawing, I compare devicePixelRatioF() with the image's ratio and call setPixelRatio when they differ.

The test should draw a scene at ratio 1 and then move the surface to ratio 2. It should compare the result pixel for pixel with a surface drawn at ratio 2 from the start, and check the size, which should be 1298 by 934. The scene should include a wipe partway through so that the reset is exercised. It should include Japanese text and a font size change, so that the recorded font per call is shown to matter.